When `__len__` or `reshape` raises something that isn't an ordinary Exception, such as a KeyboardInterrupt from Ctrl-C, this file swallows it or turns it into an error message. Today `known_length` clears any failure of `__len__`, and the obs reshape wraps whatever it raised into a RuntimeError. Interrupts and similar errors should reach the caller unchanged.

`known_length` calls `PyObject_Size` and on a negative result calls `PyErr_Clear` and returns nullopt. That throws away a KeyboardInterrupt raised inside `__len__` along with genuine failures. In `observation_rows`, every `PyError` from the reshape call becomes "Failed to reshape obs: …", so an interrupt or a signal handler's exception turns into a RuntimeError. The sequence helpers now have a shared `reported_length` that clears only replaceable errors and lets the rest propagate. They also have a `replaceable` predicate in place of `is_exception`.

I can make `known_length` keep its unicode, sequence and array screening and then delegate to `reported_length`, rather than duplicating the clear-or-throw logic. In the reshape catch, I rethrow when the error isn't replaceable. Otherwise I keep the existing message. The comment on `known_length` needs to say that only an Exception leaves the length unknown. Tests should check that a `__len__` raising KeyboardInterrupt propagates while a ValueError still yields an unknown length. If a reshape failure can be provoked, tests should also check that a KeyboardInterrupt from it is not rewrapped.